Rendering the sun's disc is slow because the swirl displacement is computed one pixel at a time, which repeats the same per-centre work for every disc pixel. A row's displacements should be computable together to speed up rendering, with identical output.

Today disc_surface calls swirl_push for its single (a, b) whenever the tables have vortices or monopoles. It then smears along the line from (a, b) to the pushed point. The pixel kernel reaches it through disc_colour, which works out the texture position inline from sphere_map and the centre offset. So every disc pixel pays for a scalar swirl_push. I want callers to batch the pushes for a whole row and hand each one in. The simplest form is an optional const SwirlPush* that defaults to nullptr. When it is null, disc_surface computes the push itself as before, so existing callers and tests keep working. Both the header's forward declaration and the default need to change. The early return for tables with no vortices or monopoles stays as is and ignores the pointer.

Elsewhere, disc_colour has to pass the pointer through. The texture-position arithmetic should be factored out so the row pass and disc_colour compute identical (a, b); any mismatch would give a push that does not belong to that pixel. A batched swirl_pushes is also needed. Tests should check batched pushes against the plain and single computations for every batch size up to 9. They should include points sitting on a centre and on its edge.